The PDF image writer only accepts a cairo image surface, with any JPEG pulled from the surface's mime data. Every caller and test has to build, fill and destroy a cairo surface just to embed pixels. Image embedding should work from plain pixel data plus an optional JPEG, with no dependency on cairo.

Today WriteImage takes a cairo_surface_t. It reads the JPEG through MimeDataOf. WritePixels queries the width, height and stride, flushes the surface, and walks the rows by stride. That ties the PDF writer to cairo and to its image_file helper. I want a small PdfImage value with width, height, a span of premultiplied native-order ARGB pixels packed row after row (so there is no stride), and a jpeg string_view that is empty for non-JPEG images. Dictionary, WriteJpeg and WritePixels then read fields directly, and the row lambda indexes pixels by y times width. The header drops cairo.h and adds span and cstdint.

The cairo canvas probably now builds these from its decoded images, and that still needs a look. In the unpremultiply test, I drop the surface setup and pass a two-pixel array with an empty jpeg. The test should still pin down both cases: the opaque case writes no SMask, and the translucent pixel is unpremultiplied with its alpha going into the mask.